The outline windows reopen at whatever place and size the settings file kept for them, without any check against the current desktop. A window saved on a monitor that is no longer attached, or read from damaged values, can open off the desktop or far larger than any screen. Then the user cannot reach or resize it. When a kept place does not fit, the window should still open fully visible inside the desktop's free area. A sane place, including one on a second screen, should be kept as it is.

Today `ReadWindowPlace` reads "Window Left", "Window Top", "Window Width" and "Window Height" from the section and passes each straight to `SetLeft`, `SetTop`, `SetWidth` and `SetHeight`. Any integer in the file becomes the window's geometry, including extreme values or a negative size. I want the four values fitted before they are used, and then set in one `SetBounds` call. The state handling already guards its range, and it stays as it is.

I plan to put the fitting on the vcl `TScreen` rather than in the Qt backend. `TScreen` would hold a work area and a `Fit` method. Outline tests can then drive it without a real display. The Qt backend only reports its primary screen's `availableVirtualGeometry` when it starts and clears it when it is destroyed. Without a screen, the area is 0,0 to a fixed 16384 square, since a size beyond that is a damaged setting. An empty or non-positive area restores that default.

`Fit` clamps the width and height to between 0 and the area's size, so a negative size becomes none. It then clamps the left and top edges so the window lies inside the area. Because the size is clamped first, each clamp's upper bound is never below its lower bound. Computing `area.left + (area.width - place.width)` keeps the arithmetic within range even for the int32 extremes. I prefer moving the window over resetting it to defaults, because moving keeps the user's size.

The test should pin down several cases:
- the default square with huge and negative inputs, including int32 min and max;
- a window hanging past the bottom-right of a set area being pulled back;
- an oversized window being cut to the area's width;
- a place on a screen at negative x being left alone.

The test then resets the work area. A Qt-level test should check that a window left at -5000,7000 comes back inside the free virtual geometry with its size unchanged.